When we watch skirmish runs, units stand idle or drop what they were told to do, and nothing tells us what became of the player's orders. We want a per-side account of every order given: how many were carried out, ended by a step (route blocked, target unseen), given up by one of our own rules (named), replaced, or lost. It should also record the longest wait behind an order that was not carried out, and the holds our rules impose. The account must only watch the game and never change its behaviour, and it needs tests that pin down what counts.

Today a unit takes orders through `IssueOrder` and `ExecuteOrder`, and `AdvanceGoals` works through its goal queue. A front goal can be blocked (`BlockFront`), can lose its target, or can be dropped by `BlockedStepPolicy::GiveUp` under a named rule such as `kStructureCoversSide`. Each of these ends a goal, but none leaves a record. So when a skirmish shows an army standing, I cannot tell whether the player's order finished, failed on a step, was overwritten, or was thrown away by our own policy. I am adding an order ledger on the world, switched on with `world.Orders().SwitchOn()`, that keeps a per-side `Tally`. These tests are in the sim order suite, next to the code that gives and ends orders.

I want a table-driven first test, with one row per way an order ends. Arriving at a move target counts as carried out. An attack whose target is forgotten also counts as carried out, because the target is gone. A move whose front is blocked with `reportFailure` cleared ends by the step "its route blocked". An attack on an enemy the unit cannot see ends by "its target unseen". A policy give-up counts under `givenUp`, is named by `BlockedStepPolicy::Name`, and bumps `attacksGivenUp` when the order was an attack. A second plain order replaces the first, so two are given and one is replaced. I compare each tally against the one taken before the row, so that units from earlier rows do not leak into the counts.

The harder part is deciding what counts as an order at all. A unit's own rules are not the player, so `OrderGiver::OwnRules` gives nothing. A side controller counts only when the side really has one in `world.controllers`. The player always counts. A waypoint appended with `kWaypoint | kAppend` is never an order. The giver is set by an `OrderLedger::Scope`, not by a new parameter on `ExecuteOrder`. That way the existing call sites stay as they are, and only the entry points that really come from the player or a controller open a scope.

The wait behind a failed order is worth its own check. An attack is given at tick 100 and a move is queued to the back at 150. At 400 the attack ends unseen. The wait has to run from when the move was given (150), not from when it was issued to the head of the queue, which makes 250. The text also names the unit and the step that ended the order ahead of it.

There is also a subtle case with routing. When a location order is popped and the route is re-issued by our own rules with flags 0x15, the route's last stop should inherit the popped order's number in the same tick, and should get none a tick later. In both cases `OpenCount` must not grow. Otherwise a re-route would look like a lost order plus a new one. Giving up a goal that no order made is tallied under the rule name with " (no order)" and does not touch `givenUp`. `AdvanceGoals` on an empty queue ends nothing.

Holds need de-duplication. `HeldByRule` on ticks 500 and 501 is one hold, and 503 starts a second. `LastHeld` returns the tick, or -1 for a unit never held. Elsewhere, the skirmish measure and the goal probe include the ledger header. A row-summing helper is probably needed there, and the probe's output at the end will read the ledger per side. The ledger must stay read-only so that the checksums remain the plain game's.